The daemon has no way to scan its trees on demand. A client on the control socket should be able to start a sweep and get back a result for each file it covers. A sweep must never slow the protection that matters: while written files or opens wait, they go first. A sweep must also never tie up every scanner at once. No two files of a sweep may be merged into one scan, even when they are the same inode, because the client expects one result per file it asked about.

The pool has three lanes today: small written files, large written files and opens. Each is a ring of path slots with a `slot_meta` beside it that holds the descriptor, the attempt, the open number, the inode for de-duplication and a queuing sequence. In `lane_to_take`, small and large are weighed by sequence when both have work, and otherwise it returns whichever is non-empty, or -1. The large lane is capped: `large_busy` counts the workers in it against `large_limit`, and a worker leaving at the cap wakes the others if large files still wait. That pattern is the one I need for sweeps.

Sweeps need their own lane. I could push sweep files into the small or large lane the way `queue_found` does for walked files, but then they compete by sequence with live writes. A big sweep could then fill the queue ahead of real events, and nothing would carry the sweep number back to the client. So I add a fourth lane, SWEEPS, and raise LANES to four. A `sweep_id` goes into `slot_meta` and into `task_t` next to `open_id`, so the scan function knows where the verdict belongs. Every brace initializer of `slot_meta` gains a zero for the new field: the one in `pool_add_file`, the one in `pool_offer_open` and the reset in the worker.

In `lane_to_take`, the sweep lane is chosen only after small and large are both empty. Opens are probably taken before that point in the function, but I still need to check that. It also requires `sweep_busy < sweep_limit`. The limit is set in `pool_init` as half the workers, but never less than one, so a single-worker pool can still finish a sweep. The worker increments `sweep_busy` when it takes from the lane. When it finishes, it goes through the locked tail, now entered for SWEEPS as well as LARGE. There it decrements, and if the count was exactly at the limit and sweep files remain, it broadcasts `not_empty`. Without that wake, idle workers that found the lane capped would sleep even though a sweep file could now run.

`pool_add_sweep` blocks on `not_full` like `pool_add_file`, and does not refuse the way `pool_offer_open` does. The walker feeding it can simply wait, and dropping a sweep file would leave the client without a result. It counts the descriptor in `held_fds`, so the fd-share check for written files still sees the descriptors that sweeps hold. It stores dev and ino as zero, so `tracked` is false and `claim` never merges a sweep file with another scan, which is what the header comment promises. `lane_on` reports the lane only when `pool_set_sweep_lane` turned it on before `pool_init`. `main` does that when a control socket is configured.

The rest happens outside the pool. The scan dispatcher needs a sweep path (`scan_sweep`) that reports through `control_sweep_result`. `quarantine_and_report` now returns where the file was moved so that the result can carry it. The walker's callback returns bool so that a cancelled sweep can stop the walk. `main` starts and stops the control side.

A test should pin down the following. Sweep tasks are not taken while a small or large file waits. No more than `max(1, count/2)` workers scan sweep files at once, including when `count` is 1. A worker leaving at the cap lets a waiting sweep file run. Two sweep entries for the same inode both produce results. Each task arrives with its `sweep_id` intact and `open_id` zero. `pool_add_sweep` blocks while the lane is full rather than losing files. `held_fds` returns to its starting value after a sweep drains.